Views' layer animation goes through a process-wide, swappable action provider. Any caller can replace or clear it with a static setter, which silently turns off animation blocks for every view. The pluggability has no real use and makes behaviour depend on hidden global state. Views should always animate the changes made inside animation blocks, and nothing outside should be able to switch that off.

Right now `View::actionForLayerForKey` reads a function-local static `ActionProvider` that starts out as `detail::viewLayerAction`. `setLayerActionProvider` can replace it, or set it to empty, and then view layer changes are never animated. That is global mutable state shared by all views, and it can leak between tests. The header comment also has to describe both the empty case and the nullopt case. I will remove the `ActionProvider` alias, the static setter and the anonymous-namespace accessor. `actionForLayerForKey` will then call `detail::viewLayerAction` directly, and when that answers nullopt it keeps returning an empty `LayerActionRef`, so the change takes effect at once.

The header comment has to say the new rule: changes apply at once, except animatable changes made inside animation blocks. Callers of `setLayerActionProvider` may exist elsewhere, probably in tests, and still need a look. Tests should pin down that transforms, `bounds` and `opacity` set inside a block become animations, that the transform rotates rather than blending matrices, and that `hidden` switches at once.